When sign-out from the More tab hits a failing step, such as a wipe that errors, the user still lands on sign-in, but nothing says the sign-out went wrong. The failure should be shown to the user once, as an error, over the sign-in screen.

Today confirmAndSignOut awaits failureOf(auth->logout()), ignores what it yields, and goes detached to the login route. AuthNotifier::logout now always ends the session, resets to an empty AuthState, and then, when a step failed, throws "Logout failed: " plus the first failure's text. It no longer leaves that text in errorMessage. So the tab has to surface the failure itself, or the failure is lost. The state's errorMessage is kept for things that run on their own, like the session restore and the claim after a registration. Sign-out is something a person starts, so it reports to its caller.

I'll keep the exception_ptr that failureOf yields. I'll still navigate to login first, because the session is gone either way. Then, if there was a failure, I'll call showAppToast with ApiError::message(failure) as an error toast, so it appears over sign-in. The self guard after the await stays.

A test should force the queue wipe to fail, for example with a trigger that aborts deletes on sync_queue. It should then check four things: the route reaches /login, an error toast appears whose message starts with "Logout failed: ", the state is unauthenticated, and errorMessage stays empty.